When someone drops a media file in the first seconds after launch, the delayed start-up still opens the play list across the whole screen width. That covers the video that is already playing and leaves the reading view no room. The play list should appear only when nothing is playing yet.

Right now FrameLogic::OnTimer900 kills timer 900 and sets layoutReady. It remembers the reading view and then always calls ShowPlaylistPane(theApp.screenWidth). If a file was dropped before this timer fires, theApp.mediaPath is already set and playback has started. The pane then covers it and the reading view gets no width. The simplest guard is to skip the play list when mediaPath is not empty. Everything else in the timer still runs, including paneLayoutDone = "true", so the delayed start-up is still marked finished.

To test this, the fake host needs a ShowPlaylistPane override that records the widths it receives. The test sets screenWidth to 1280 with no media and checks that the pane gets exactly 1280 and that paneLayoutDone is "true". It then sets a mediaPath, fires the timer again, and expects no pane call. At the end it clears mediaPath so later tests start clean. The end-to-end drop test should probably wait for layoutReady before dropping, rather than pumping for a fixed time.